Image tagging stalls for good when one file sits on a network disk that stops answering. Asking for that file's size and modification time never returns, so no image after it on the page is tagged, and no later pass runs either. The wanted behaviour is that such a file costs only its own turn. The tagger waits a bounded time, then leaves the file out of the pass and tags the rest. It does not ask about that file again while the earlier call still hangs, and it tags the file in a later pass once the disk answers.

Today the session thread gets each image's stamp itself, through the file-local fileStamp(path), right before it reads the image. That function goes to IndexedItem::from, which calls the file system, and a stat on a hung network mount can block with no end. The session thread is also the one that works through the page and moves on to the next pass, so one dead mount freezes all tagging for that index. Nothing in the tagger bounds how long that call may take.

The call cannot be interrupted, so the wait has to happen somewhere the session is free to abandon. std::async with wait_for looks tempting, but the returned future's destructor would block on the hung call anyway. A thread per file would pile up threads on a dead mount. I'll give each session one looker thread that gets the stamps, and the open for names that are not UTF-8, for a page in order, ahead of the session. The session waits at most kFileLookLimit (5 s) per look on its injected Clock. If the look does not come back, the session drops that looker, hands the rest of the page to a new one, and skips the file. The old thread is detached and ends once its call returns. Until then the file's look counts as still hanging, and askAhead returns null for it in later passes so it is not asked again. Extraction probably should use the path the looker opened rather than stat the file again, which is likely why decodeInHelper is split out of decodeWithHelper.

To make this testable, Options gains a FileStamper fileStamp, and resolved() defaults it to the real file-system stamp. The header comment needs to describe the new thread and the limit.

The test in this file needs a disk that answers every path but one and blocks on that one until told to answer. It also counts calls for the hung path. With four pages' paths and the second hung, the test waits until three things hold: the first image has been extracted, the hung stat has been entered once, and the clock has exactly one sleeper, which is the session waiting on the look. Advancing the clock by kFileLookLimit should finish pass one with paths 0, 2 and 3 extracted and no tags for the hung one. After the 12 s pass pause the second pass must complete with the hung call count still 1 and no new extractions. After the disk answers, pumping the clock must eventually store tags for the hung file, with it as the last extraction.

Teardown needs care. A stamp call that is still blocked would leave a thread stuck inside the test's disk. So a small guard, declared after the rig so it is destroyed first, calls answer() before the rig tears the tagger down. This probably lets the tagger and its looker thread end cleanly.